Joining two texts with the string operator ignores the limit on how long a script's text may grow, so a script can build an enormous string. When memory does run out, the host should still report a clean "Out of memory" runtime error instead of failing badly.

This header currently declares EOutOfMemory, kMaxScriptTextLength and CheckScriptTextLength, and the runtime's source defines the check. Routines that build text can call it, but the generic string case in variant_ops' binary just returns textOf(left) + textOf(right) with no length check. variant_ops sits in engine/model, and pulling the runtime exception header into it would make the model depend on the runtime. So I move the exception, the constant and the check into engine/model's engine_errors.h, define the check beside the other engine errors, and have this header include engine_errors.h so code that already uses them through it keeps compiling without edits.

With that in place, concatenation goes through a helper that checks the summed length as long long before appending. The host also catches std::bad_alloc, treats it as "Out of memory", and clears the scripter before printing, since the report may need memory too. Tests should pin that a result one unit past the limit raises EOutOfMemory with "Out of memory", a result exactly at the limit succeeds because the test is strict, and the host reports an unhandled failure at 0, 0 with the runtime-error status.